Setting a large answer limit on the HTTP sync client makes every request heavier than it needs to be. The limit is meant only as a ceiling on how much of a reply body the client will accept. In practice it seems to cost memory up front, so a client configured with a generous limit (a tebibyte, say) can fail in a process with modest address space, even when the server's answers are tiny. The client should use memory in proportion to what actually arrives. A test should prove that a client with a huge limit still works under a tight address-space cap.

In the request coroutine, the take lambda reads the body as it arrives. For statuses where readsWholeBody holds, it calls reply->read(target.maxAnswerBytes + 1 - received.size()). Otherwise it calls reply->read(serverMessageBytes - received.size()). The QByteArray-returning read(n) allocates n bytes before it reads anything. So the first chunk of a reply to a client whose maxAnswerBytes is 2^40 asks for about a tebibyte. That fails or aborts even for a forty-byte JSON answer. The limit is being used as a size to read, when it should only be an upper bound.

The fix is a helper, appendArrived. It takes the smaller of what is still wanted and reply.bytesAvailable(), and returns early when that is not positive. It grows received with capacity doubling, capped at wanted. It resizes, reads into the tail with read(char*, qint64), and then trims back to what was actually read, treating a negative return as zero. This keeps the current semantics. The whole-body path still collects up to maxAnswerBytes + 1 so that tooLarge can trip. The server-message path still stops at serverMessageBytes and sets enough. The queued abort stays as it is.

I could clamp the read size to some fixed chunk instead. But that adds another constant and still over-allocates a little on every call. Asking for bytesAvailable is exact. The doubling reserve keeps appends amortised, and the min with wanted means we never reserve past the ceiling.

The test needs a process whose address space is genuinely capped, which the test itself cannot do to itself. So I run a separate probe executable, HTTPSYNCAPI_PROBE. I pass it the base URL, the answer limit and the number of MiB its address space may grow by after start-up, followed by the operations to run. My thread's event loop serves the answers while it runs. runProbe reports the exit status, exit code, stdout lines and stderr. It kills the probe if it does not start or does not finish within 120000 ms. The new test uses a limit of 2^40 and 1024 MiB. It expects a normal exit with code 0 and the first two lines "page(0, 3)" and "accepted(1)". The probe source and its build definition still need writing.